The constant-time tests for SM2 signing have two helpers that are almost copies of each other. One signs with a secret key and nonce, and the other first computes the key's kept (1 + d)^-1 and signs with it. Their setup, secret/public marking and verification are duplicated, and they have already drifted apart. For example, the kept-inverse test calls the signing step even after computing the inverse has failed. I want both signing paths tested by one shared body, so that they stay in step as the tests change. The two test cases should keep their current names.

At present there are two helpers, Sm2SignWithSecretKeyAndNonce and Sm2SignWithKeptInverse, and each is passed to ForEachFieldForm by its own TEST. Both copy kD and kK into d and k. Both derive the public key through MulToFields, mark d and k with Secret, sign, mark the return code, r and s with Public, and check the result with Verify. They differ chiefly in the signing call. The first calls Sign(e, d, k, r, s). The second calls SignInverse(d, inv) and then SignWithInverse(e, d, inv, k, r, s). There are also two incidental differences: the message byte is 0xa5 in one and 0x5a in the other, and the second helper asserts on nInv only after it has already signed with an inverse that may be invalid.

I plan to fold both into a single Sm2SignWithSecretKeyAndNonce that takes a bool, bKeptInverse, and branches only around the signing step. Everything before and after the branch is shared, so any later change to setup or marking applies to both paths. I prefer this over keeping two functions built on a shared setup helper. The bodies are short, and a flag keeps the one real difference visible in one place. I also considered two separate small functions that call a common tail, but that would split the Secret/Public sequence across functions, and that sequence is what the tests exist to check.

In the kept-inverse branch, the code from SignInverse must be marked Public before ASSERT_EQ branches on it. Otherwise the constant-time checker would probably flag a branch on data derived from d. Once it is marked, I assert right away, so a failed inverse ends the test before SignWithInverse runs on garbage. Then the same nCode variable holds the signing result and gets the common Public marking after the branch. I initialise nCode to 1 so that it is never read uninitialised, although both branches assign it.

The message now uses 0xa5 for both paths. Because e is public and feeds only the signing call and Verify against the same pub, this changes nothing in what is checked. ASSERT_EQ inside a void function just returns early, so it is fine to use in the helper as it already is.

The TEST wrappers can no longer pass a bare function name, because the helper now takes an argument. I will pass a captureless lambda to ForEachFieldForm in each case. I still need to look at how ForEachFieldForm is declared. If it takes a plain function pointer, a lambda with no captures converts to one. If it takes a std::function or a template, the lambda works as it is. The test names Sm2SignWithSecretKeyAndNonce and Sm2SignWithKeptInverse stay the same, so any filters or expectations keyed on them keep working.

The tests should still establish the same things for every field form. Signing with a secret d and k, by either path, must not branch or index on secret data up to the point where r, s and the return codes are declared public. The return codes must be 1, and the signature must verify against the public key derived from kD. The reordered assert adds one more guarantee: the kept-inverse test stops cleanly if computing the inverse fails.